The GEDCOM export writes every file in the Windows code page. Names and texts with letters outside it, such as Turkish ı or Chinese characters, are lost. Long texts can also give lines that break the 255-byte limit, and a literal "@" is left unescaped, so other genealogy programs can misread the file. The export should keep every character as it is and produce valid lines.

Today GedcomText turns every line straight into Windows-1252 bytes. toWindows1252 probably makes an unknown character into "?", so such letters are quietly lost. put writes a value however long it is, and "@" goes out as it is. When a CONT line holds its own line breaks, line also pushes them one level deeper, which makes a "3 CONT" under a "2 CONT". I don't want to always write UTF-8, because older readers cope best with the code page and spelt-out umlauts. So I write in the code page first, and the first character that code page lacks makes the writer start again in UTF-8, with "1 CHAR UTF-8" and nothing replaced.

The texts that UmlauteErsetzen now rewrites have to go through a helper that spells out umlauts only in code-page mode. raw stops converting and takes plain Latin-1, since it only writes fixed lines and pointers. Control characters become blanks, except the tab. A lone surrogate becomes U+FFFD. Long values continue on CONC lines. Each split must fall between whole characters, never in the middle of a UTF-8 sequence or a surrogate pair, and never beside a blank. A doubled "@" must not be split apart either. A continuation of a CONT line stays at the same level. The tests should check that every line is at most 255 bytes plus the CR, that the decoding is valid UTF-8, and that the joined pieces give back the original text with "@" doubled.